When a changed area of the picture is rescaled into a frame, Remake reports that something was shown even when the downscaled frame bytes come out identical. The report should be true only when frame pixels actually change. That way, tiny strokes in heavily reduced frames stop producing spurious frames, for example in timelapse output.

Today the area-scale test flips bits in a changed rectangle, calls scale.Remake with that rectangle mapped through FrameRectOf, and insists the result is true. It also checks that the kept bytes match a whole-frame rescale, and that repeating the same rectangle returns false. The first check assumes every source change is visible. When the frame is much smaller than the picture, averaging can absorb an XOR of a few pixels, so the kept bytes need not move. The return value should say whether the bytes changed, not whether a rectangle was processed.

So the test should snapshot kept.bytes before the call and expect shown to equal whether the bytes differ afterward. That pins the exact meaning in both directions rather than just loosening it. Remake itself probably needs to compare old and new output for the rectangle it rewrites. The timelapse test leans on this: a short grey line in a frame four pixels wide should still give one frame, while at 1920 it gives two.